IndexExpandDialog and SuggestDialog are two symbol-picking dialogs that each carry their own copy of the same pieces: a tree list of symbols, a status line, Add and Cancel buttons, an error collector, selectedSymbols(), errorString() and a custom exec(). The two copies can drift apart. The dialogs should share one implementation so that they behave the same and each needs fixing only once.

Both dialogs derive straight from QDialog. Each declares the same members: m_pList, m_pStatus, m_pAdd, m_pCancel and m_errors. Each also declares the same public surface: selectedSymbols(), errorString() joined with newlines, the list(), addButton() and cancelButton() accessors, and an override of exec(). IndexExpandDialog adds a heading label, a heading() accessor and a private addError() helper. I plan to move all of this into a common base, SymbolPickDialog, and have both dialogs inherit from it. Each then keeps only what is its own. IndexExpandDialog keeps setQuery() and m_nMembers with memberCount(). SuggestDialog keeps setQuery() and setSteppedQuery().

The base needs to provide a heading and a way to record errors, and subclasses have to be able to reach both. Right now addError() exists only in IndexExpandDialog, so SuggestDialog's .cpp, which probably appends to m_errors directly, will need to switch to whatever the base exposes. The two .cpp files also need their layout and exec() code removed, and the build lists need the new source. Tests should check that list(), addButton(), cancelButton(), selectedSymbols() and errorString() behave as before on both dialogs, including an empty errorString() when every request succeeded.